Clearing the database while changes or log records are being uploaded leads to wrong behaviour. The clear keeps the upload queues, but the record in flight is forgotten. After a failed send, the queue may then stop sending altogether. A change the back-end accepts during the clear can be sent a second time. The one case that really loses the record is when an unreadable file has to be replaced: the old row id could then match a different record in the new file. Uploads should carry on after a clear, accepted changes should go out exactly once, and only records whose rows are gone should be dropped.

Today `Database::cleared()` resets `currentChange` and `currentLog` to empty records. The comment there explains why: the file may be a new one, so a row id in flight names nothing in it, and the record is sent again from the queue if it is still there. In practice a clear keeps the upload queues. The rows in `table_server_changes` and `table_server_logs` are still there, and only the in-memory handle to them is thrown away.

That causes two problems. First, if the back-end is refusing and a change or log is waiting to be resent, `checkChanges()` reaches the branch that would resend it and finds an invalid record. For changes, the present code simply skips the send when the record is invalid. For logs it sends only a valid one. The server's per-queue status probably stays in its "send again" state, so nothing new is fetched and that queue stops until something else resets it. Second, if the answer to an accepted change arrives while the clear runs, the id it would delete is already forgotten. The row stays, and the change is uploaded twice.

My fix is to stop forgetting in `cleared()` and to leave a comment saying the records in flight stay. The one genuinely dangerous case is a file that could not be read and was replaced. There, a row of the new file with the same id would be a different record, for example the first change queued after the clear. Instead of guessing in `cleared()` whether the file was replaced, I check the facts when the database is opened. I add a small `rowExists(table, id, connection)` helper and a `forgetLostRecords()` member, called from `opened()` right after `trackQueuedChanges()`. Under `recordMutex`, it drops `currentChange` or `currentLog` only when their row is missing from the freshly opened file. This check runs at open, before anything new can be queued. A replaced file therefore cannot yet hold a row reusing the old id, and a kept file still holds the real row.

That still leaves a queue whose status says "send again" with nothing to send. In `checkChanges()` I make both branches explicit. For changes: if the record is invalid, call `server.resetChangeStatus()` so the next step fetches; otherwise send only when not syncing. For logs, an invalid record leads to `server.resetLogStatus()`. These two calls are needed on the server side, and I still need to confirm there that they return the status to the fetching state and are safe to call from the database thread.

Edge cases: `forgetLostRecords()` takes the connection before the lock, matching how other queries are done here. Both records are checked independently, so a replaced file can drop one and keep the other if only one row is missing. A record that was already invalid is left alone. The existing syncing guard on change sends stays in place.

The tests should pin three behaviours. First, with the back-end stopped, a queued change and a log record each fail at least once. After `clear()`, the log must show further "[Server] Send change" and "[Server] Send log" attempts. Once the back-end returns, both queues must drain, with exactly one operation carrying the change body and the log message received. Second, with the operation endpoint delayed by 300 ms, a clear issued while the answer is pending must still let the row be deleted, and the operation count must stay at one after a further wait. Third, I stop the database, overwrite the file with junk and clear it, then check `isOpen()`. After queueing a new change and restarting the back-end, exactly one operation must arrive, and it must carry the new change's body, not the lost one.